Planning a file's layout walks every key's text in every table only to add up their lengths, even when no key offsets are wanted. With large archives this is slow. The total text length per table should be available without touching each text, and the layout must stay exactly the same.

Today `plan` reaches the data start of each table and then loops over all keys. It reads `keyText(t, k).size()` to advance `pos`, and it records offsets only when `offsets` is given. So a plan without offsets still touches every text. I have the store keep a per-table running sum, `textLengths(t)`, updated wherever a text changes: addKey, addKeyFromRoom, replacing a text from the room, shareKeyText, removeKey, and table add, remove and exchange. A shared text counts once for each key that uses it. The plan then computes `pos` as dataStart plus unitSize times (textLengths + keys), where the extra unit per key is its ending unit.

The per-key loop stays, but only when offsets are wanted. It ends with an assert that its walk lands on the same `pos`, so any drift in the counter shows up in debug builds. Tests should compare the store's counter to a model sum over long random sequences. The sequences should include keys made in an oversized room, where the key is given more room than its text takes.